Each command-line front end has to remember to turn on single-dash long options so that "-pp" works like "--pp". It also has to register its output options itself. That is duplicated setup that can drift between tools. Users of older tools rely on "-pp" working, so it must keep working everywhere.

Right now declareBatchOptions sets ParseAsLongOptions on the QCommandLineParser itself. A comment explains that this is so "-pp" reads as "--pp". The function then loops over outputOptionTable() and adds each entry.option. Any other tool built on the tms::batch option tables probably copies this same pair of steps. Forgetting the mode in one tool would quietly make "-pp" parse as a cluster of short flags. I want one shared helper in tms::batch, declareOptions(parser, table), that sets the single-dash mode and adds the table's options. Callers then get both together and cannot get one without the other.

The description, help option and resolution option stay as they are. One thing to check: the mode now gets set after the description and help option are added, not before. It should only matter once parsing starts, but I want to confirm that. Other call sites that set the mode by hand still need a look, and so does the new helper's declaration in the batch header. A test should parse "-pp" and "--pp" through declareBatchOptions and check that both select the same option.